Several source lines in the report-descriptor parser, the Linux enumeration code and the tests run past the project's line-length limit, so the formatter check flags them. Wrap them so every file fits the limit again, with no change to behaviour, so the formatting check passes cleanly.

In parse_report_descriptor, the main_input/main_output/main_feature case has two lines that are too long. One is the comment saying fields outside any collection belong to no top-level collection and are not counted. The other is the std::min call that adds report_size times report_count to the per-collection bit count and caps it at bits_cap. The same problem shows up elsewhere: the descriptor read in linux_enumerate, trailing comments and long expressions in the emulated-device helpers, wait_for predicates and a capability mask in the tests, and a trailing comment in the long-item test.

This is formatting only. I move trailing comments onto their own line above the code they describe. I split the comment in the parser between two lines. I break long calls after a comma or after the assignment operator, matching the formatter's usual continuation indent. I do not rename anything or restructure the expressions, so the saturating addition, the current < 0 guard and the input_numbered flag behave exactly as before. The existing tests should keep passing unchanged, and rerunning the formatter check should report nothing.